Tests reset the shared hand-off state through a helper in the test-support library, so the reset lives apart from the state it clears. The reset should sit beside the hand-off state itself, under its own namespace, so that it stays in step as that state grows.

Right now every suite that touches the hand-off flags calls tlvn_test::reset_hand_off_state() from the hand_off_reset.hpp header. That covers this wake-up test, which calls it at both start and end, plus the collector, util-monitor and server fixtures and the loop and facility cases. Because the helper sits in the test library, anyone who adds a flag or buffer to the hand-off state has to remember a second file. Logging already follows a pattern where the module owns its reset: logging::testing::reset(). So I'm moving the reset to tlvn_link::state::testing::reset() and giving it the same shape.

Every call site switches to the new name. The include moves to tlvn_test/hand_off_values.hpp, which probably still supplies helpers such as set_text and text_of. I still need to check where the new reset is declared and whether that header pulls it in. Either way, this test should behave exactly as before. It should still start unready, still pass, and still wake the handler once COMMAND_IS_DONE is set.